The senders that stream sector data and files over serial look only for room before each chunk. They never ask how much is still waiting in the port's output queue, so they can run far ahead of what the line has actually sent. Pacing should follow the real output queue, and the test fake has to be able to script and record those queue checks.

The fake serial device in this file today has write, read, input-queue and line-error hooks. Its SerialDevice table has those four entries and no way to answer an output-queue query. The senders are moving to pacing by the output queue: a pacer is kept per transfer, passed to waitForRoom and told by noteWritten how many bytes went out. So SerialDevice probably gains an output-queue operation. Every table that builds one has to supply it, including the two recording devices elsewhere, which forward to serialOutputQueue.

For the fake, I give it fakeOutputQueue. It pops the next answer from outputQueueScript and returns 0 once the script is empty, so tests that never script it still see a drained port. What a test cares about is order: whether the sender checks the queue before writing, and how many bytes it writes between checks. So both fakeOutputQueue and fakeWrite append to one events string, "Q<count> " for a check and "W<bytes> " for a write, the write recording the bytes it actually took. Tests can then pin down that a sender waits while the queue reports a backlog and writes once it reports room.